The simulator serves the controller only over a TCP line session. A sender that talks to a real board over a USB cable therefore cannot be tested against it. The serial path brings its own concerns: opening the port restarts a Grbl board, the link can drop, and a UART is slow. Users want the simulator to offer the same controller on a pseudo-terminal, chosen with `--serial`, and to print the terminal's path so tests can find it. An optional `--baud` should pace the bytes the way a real UART at that rate would.

Today `main` builds a list of services. The "controller" entry constructs a `TSimControllerServer`, listens on the requested port (2323 by default) and returns the port, which the startup loop prints as "controller 127.0.0.1:N". Nothing else about the server is kept, so after startup `main` has no handle to it. There is also no option that touches a serial link. The sender on the other side is gaining a `--serial DEVICE` mode, and the simulator needs a matching endpoint so that mode can be exercised end to end.

I won't start a second, separate controller for the serial side. The server can serve the same machine on a pseudo-terminal alongside its TCP clients, and it exposes that through `ServeSerial()`, which returns the path. To call it, `main` needs the server pointer, so the controller lambda also captures a `controllerServer` variable by reference and assigns it before returning the port. After the service loop prints the network lines, `--serial` causes one more line, "serial PATH". I print that from `main` and not from inside the lambda so it appears after the controller line, in a fixed order that tests can parse. Later paths, printed when a dropped link recreates the terminal, come from the server itself. The usage text needs to explain this: opening the terminal starts a new session, and a dropped link hangs it up and prints a new path.

`--baud` sets `controller.SerialBaud`. The value goes through `ParseNumber<int>` and must lie between 300 and 4000000, or startup fails with "--baud: 300 to 4000000". Pacing only makes sense on the serial link, so after all options are parsed I reject a positive `SerialBaud` without `--serial` with "--baud: only with --serial". The check has to run after the loop because the two options may come in either order. If no baud is given it stays 0, which means unpaced.

One side effect needs care. A test often reads the first lines of standard output and then closes its end. Because the serial path can be printed again whenever the link is recreated, a later write to stdout could raise SIGPIPE and kill the simulator. I ignore SIGPIPE next to the existing SIGINT and SIGTERM handlers. The `controllerServer` dereference is only reached after the service loop has run the controller's start function, so the pointer is set by then.

Tests should check the following. With `--serial`, the output contains a "serial /dev/pts/N" line after the controller line. Opening that path yields a fresh session, and a Grbl greeting arrives after the configured delay. Closing the terminal prints a new path. `--baud` without `--serial` and values outside 300..4000000 are both rejected. A paced run delivers bytes no faster than the rate allows. A reader that closes stdout early does not kill the process.